Drawing a page of a paginated list re-reads every element of the print format from its XML attributes on every page, and re-measures fonts and texts each time. Printing or writing a PDF of a long list therefore costs far more than it should. An output whose format does not change while it runs should only pay that cost once. Every page must still draw exactly as it does now.

Today DrawPage and RenderPage take the format node, the pagination, the page context, the providers and the rows. For each page they walk the format's elements and pull left, top, width, height, frames, colours, fonts, field ids and fixed texts out of pugi attributes. The header notes the format is only read, so several outputs may share it. That means I cannot store parsed data on the format itself. Instead I'll let the caller pass an optional cache object, kept across pages, defaulting to nullptr so current callers and shared formats behave as before. The cache type stays opaque in the header, with an incomplete nested TElements held by unique_ptr, so the out-of-line constructor and destructor go in the drawing source. Font construction and text-width measurement are separate: they depend only on font and text, so per-thread maps fit them. Those maps need clearing once they grow, so memory stays flat over long runs.

The cache is valid only if the format doesn't change during the output, which the doc comment must say. The existing page-layout test should run every case twice, once without a cache and once with a shared kept cache. It should check that line tops, row reads, texts and images come out identical.